When recomputation asks for the segment length to be the whole sampling rate and the segment count to cover all the data, opening a recording should turn those requests into concrete numbers in the hub's settings. For scalar recordings both should be settled. For tensor recordings only the length should be settled, because that processing determines its own segment count. This matters because downstream steps need real values, not placeholders.

I recompute with recomputeSettings(-1, -1). I take the -1 values as placeholders: probably "length equal to the sampling rate" and "count covering all the data". When the hub opens a recording, settings().fftLength and settings().fftCount should hold concrete values, not placeholders. The hub's resolution step in openRecording still needs a look to confirm it applies both placeholders per recording type and does not force a count onto tensor processing. The existing tests cover opening without recomputation but never check what the settled settings are.

I want a data-driven test in TestHubFlow on a stationSurvey(true) fixture. The scalar recording at 1024 Hz for 4 s should settle to a length of 1024 and a count of 4096 / 1024 = 4. The tensor recording should settle to a length of 2400, which is probably its rate. Its count should stay -1, because that processing reads its own number of segments. Pinning the -1 matters: it stops anyone from later giving tensor processing a count it would ignore or misuse. One table-driven test over both recordings keeps the contrast in one place, and the new slots must be declared in the test class header.